The route-stamp code works out the UTC second for the local-offset lookup with its own inline rounding expression. It is hard to check by eye, and it overflows near the lower limit of int64. Timestamps before 1970 must still floor toward negative infinity, and extreme values must be handled without overflow.

routeStampOf reads systemUtcMs and turns it into whole seconds for localOffsetMinutesAt. For non-negative values it divides by 1000. For negative values it computes -((999 - utcMs) / 1000). I worked through -1, -1000 and -1001, and this does give the floor. Still, the reader has to do that arithmetic to trust it. Also, 999 - utcMs overflows when utcMs is close to INT64_MIN. A clock should never return that, but nothing here guards against it.

I want to replace the expression with one floor-division helper, floorDiv(utcMs, 1000). That puts the rounding rule in a single named place. The helper probably belongs next to wallTimeAt, or it may already exist there, so I need to check. If other code does its own hand-rolled negative rounding, it should probably use the helper too. Whatever the helper's implementation is, it must avoid the subtraction that overflows. The local and UTC wallTimeAt arguments and monotonicMs go into the RouteStamp exactly as before. Tests for the helper should cover 0, 999, 1000, -1, -999, -1000, -1001, and values near the int64 limits.